The wheel chart tests keep a separate robustness test whose only job is to raise m_nRings after layout and check HitTest. That test builds and paints its own two-ring chart, which duplicates the setup the worked-example geometry test already does. It also stands apart from the geometry it checks. The same checks should live inside the wheel's worked example, as they now do for the hexagon chart. That keeps the suite smaller and keeps related expectations together.

Today WheelRobustness.RingsRaisedAfterTheLayoutStillCount makes a chart with Make(2), paints it once, and sets m_nRings to int's maximum. It then expects HitTest(620, 400) to give 49, and HitTest at the maximum and minimum int coordinates to give 0. WheelGeometry.WorkedExample already makes and lays out a chart, then runs a table of hit points through HitTest. That chart is probably set up the same way, so the separate test repeats the setup only to poke one field afterwards. The hexagon tests get the same treatment, folding their robustness case into HexagonGeometry.WorkedExample, so the wheel should match.

I am appending the raise to the end of the worked example, after the hit table has run, so the earlier expectations still see the normal ring count. I keep both assertions exactly: 49 from the hit test at (620, 400), beyond the drawn rings, and 0 for the extreme corner point, which guards against overflow past int. I need to confirm the worked example's chart matches Make(2) plus a paint. Otherwise 49 might not hold, and I would have to check the layout before moving it. The kMax/kMin constants go away, so I spell out std::numeric_limits inline; <limits> is probably already included. The comment moves with the checks.